Exporting Gerber files for a board with copper pour areas is slow. For every area, the clearance outline of each nearby conductor from another net has to be built, and this happens one layer at a time while each file is written. On a multi-layer board with large pours, the user sits through the whole export with one core busy.

The export of all selected layers should finish noticeably faster on such boards. The files must be exactly what they are today. Writing a single layer file on its own must keep working as it does now.

Today `WriteGerberFiles` loops over the selected layers and calls `WriteGerberLayer` for each. That function first drops jumper and documentation layers: it returns true early when the layer node is neither routing nor plane. It then opens the file and builds a `CGerberLayerWriter`. Each writer keeps its own map of conductor clearance outlines, so an outline is built once per layer. That building happens inline while the plot pass runs. The expensive geometry is therefore serial and interleaved with file output.

The fix is to know, before any file is written, every conductor outline the areas of all selected manufactured layers will need. I then hand that list to a shared `CClearanceOutlines` that helper threads can fill in ahead of the writer. The writer side gets a static `ClearanceRequests(board, layer, isolation, padTol)`. It runs the same nearness test `PlotArea` uses and returns requests in the order the plot needs them. It also gets `OutlineHelpers` to choose a thread count for the number of outlines. The constructor gains an optional outlines pointer and falls back to an owned instance when it is null.

I could start threads inside each writer instead, but they would then only overlap within one file. Gathering requests for every layer first, in layer order, lets helpers work on later layers while earlier files are written. The first file's outlines still come first. `WriteGerberLayer` gets an optional `CClearanceOutlines*` defaulting to null, so single-file callers behave as before. The outline file is written with null, because it has no areas. The shared object lives in `WriteGerberFiles`'s scope and outlasts every writer. I still need to check that its destructor waits for the helpers.

The jumper and documentation check is now needed in two places: skipping files, and skipping requests. So I'll pull it into an `IsManufactured` helper in an anonymous namespace. That keeps the two places from drifting apart. A null layer node stays "manufactured", as the current condition implies. The request loop also has to honour `selected`, or it would compute outlines nobody plots. Isolation comes from `GetBoardIsolation(board)` and tolerance from `settings.padTol`, both for the requests and for `Start`. These must match what the writer would otherwise use, or shared outlines would differ from locally built ones. When there are no requests at all, `OutlineHelpers` probably returns zero and `Start` should cope with that.

Tests should pin down a few things:
- Files from the full export are byte-identical to files written one layer at a time with no shared outlines, on a board with pours on several layers and conductors near more than one area.
- Unselected layers and documentation or jumper layers produce no clearance requests.
- A board with no areas exports correctly.
- The outline file is unaffected.